Several query screens install their callbacks on the shared query controller. Today the only record of which window owns them is a file-level pointer in the query-screen code. When two screens overlap, one closing late can wipe out the hooks of the one that replaced it. If the query is freed before a screen, that screen may touch it on its way out. The fix should let a screen take its hooks out only if they are still its own, and do nothing if the query is already gone.

Right now the query controller inherits from TQVL_Query_Hooks, and windows assign to those hooks directly. The query-screen code keeps a file-level hookOwner pointer to decide which TFormQueryMeta may clear them. That bookkeeping lives on the window side, so the query itself cannot tell who installed the current hooks. It also cannot tell a window that it is being destroyed. I want the query to own that relationship. I'll add InstallHooks on TQVL_Query, which replaces the hooks and returns a move-only TQVL_Query_HookHandle. The query stores a private hookHandle pointer back to the current handle and befriends the handle class so the handle can clear it. Installing again detaches the previous handle first, so the earlier screen's handle stops holding. The query's destructor detaches the live handle too, so a handle that outlives the query touches nothing when it ends. I'm doing this rather than just moving the global pointer into the query because the handle's lifetime maps naturally onto the window's lifetime, and moving the handle carries ownership with it.

The edge cases a test has to pin down are these. Once a second screen installs, the first handle reports that it no longer holds, and resetting it leaves the second screen's OnStepEnd in place. A moved-from handle no longer holds, and the moved-to one does. When the last holding handle goes out of scope, the hooks are cleared. Resetting the query first leaves the handle not holding. The window code then drops hookOwner and keeps a handle instead.